CMel::write2bin and write2txt only report a failure when the output file can't be opened. If the open succeeds but the writes fail, as on a full disk, they return normally and leave a truncated or empty feature file. They should throw the same "Can't write to file" error, so callers know the features were not saved.

Today CMel::write2bin writes the header fields and then each feature with write4 on `out`, and write2txt streams the values row by row. After the open, neither one checks the stream again. A buffered stream may hold the data until the flush or close, so a disk-full error can show up only when the buffer is pushed out. The stream goes out of scope, the failure is swallowed, and the caller thinks the write worked. Checking after each write4 would still miss the final flush. So I close the stream explicitly at the end of each writer, then test fail() and throw the existing runtime_error, "[ERRMSG] CFeaBuf::write2bin => Can't write to file ". That keeps the message identical to the open-failure path, which the tests already expect for write2txt as well.

In the tests I use /dev/full. It opens fine but every write fails with no space left, which is exactly the case missed today. Alongside the existing missing-directory checks, I add one case each for write2bin and write2txt, both expecting the same message.